The live H.264 feed test that turns the picture and then freezes it is flaky on slow machines. It reads a fixed fifteen fragments and expects them to split into at least six before the turn and at least six after. A slow machine may repeat a held picture before the turn, though, so the fixed total can run out before the turned part is complete. The test should wait until the turned part really holds the six turned pictures plus the three repeats of the frozen one, however many frames came before the turn.

Today the frozen-picture phase of ATurnStartsANewSegmentAndAFrozenPictureKeepsComing calls viewer.Take() while viewer.taken is below 15. It then asserts that the upright part has at least six frames, the turned part has at least six, and the two add up to exactly 15. The test's own comment admits that a slow machine may repeat a held picture between two shown ones. Every such extra frame before the turn uses up part of the fixed budget of 15, so the turned part ends up short. In the worst case it holds fewer than six frames, or it lacks the three frozen repeats the phase is meant to check.

I want the stop condition to depend on the part that matters rather than on the overall count. I am adding a counter to Viewer that goes up with each fragment taken and goes back to zero whenever a fragment brings a new initialisation segment. It starts counting again right after that reset, so the fragment carrying the init is counted too. The loop then keeps taking while fewer than two initialisation segments have arrived, or while the current part has fewer than nine fragments. Raising the total to some larger fixed number would only make the flake less likely, and it would still tie one part's length to the other's.

Because the total is no longer fixed, the exact-sum check now compares against viewer.taken. That still proves every fragment taken was decoded by one of the two probes. The turned part's lower bound rises to nine, which is what the test actually waits for. ASSERT_EQ(viewer.inits, 2) stays as it is, so a third initialisation segment would still fail the test. If Take() returns false before the condition is met, the loop ends and the assertions report the shortfall, so the test does not hang.